At program start the launcher's first frame waits for the settings to be read, and on a first start for the default settings files to be written, which can be slow on a busy disk. The launcher should appear at once and read its settings just after it is on screen. The startup message should likewise appear over the painted launcher, not in place of its first frame.

Today main opens the launcher through switchTo, which creates the window, shows it, activates it and then calls onActivated right away. That activation step reads the settings files and, on a first start, writes the defaults. So the first frame waits on the disk. I want only the first window to be different. I'll add a showFirst entry point next to switchTo. Both go through one private show, and for the first window onActivated runs after its first paint. Keeping switchTo unchanged matters, because every later window still needs its settings before it is used.

The awkward case is leaving the launcher before it has ever painted. Its settings must still be read before the next window runs its own activation step. So show first runs any pending activation. I'll hold the window as a QPointer so a destroyed window is skipped. It goes in a shared_ptr because the after-paint callback may outlive the manager. The startup message then moves from a zero-delay timer to the same after-first-paint hook. Tests should check both cases. A painted launcher writes the defaults only after paint. A launcher left unpainted writes them, and applies the alarm ring seconds, before the next window takes over.